When a command throws, the crash report points at the wrong place. Today the exception is caught on the command's thread, carried to the loop thread and rethrown by Run, so the stack that reaches the crash handler is the loop's, not the frame that failed. A command's exception should instead end the process on the command's own thread, with that thread's stack intact, so a terminate handler can report where it actually failed.

Right now RunCommand wraps the command in a catch-all. It captures the exception_ptr and posts it as a CommandFailedMsg. Run then rethrows it on the loop thread when it handles that message. If Post fails because the program has already ended, RunCommand rethrows on its own thread. Either way the original frames are unwound before anything looks at them. The loop-side rethrow leaves the caller holding a stack that has nothing to do with the command. I could keep the catch and attach more context, but no exception_ptr carries the failing stack. Only letting the exception go uncaught preserves it. With no handler on the way up, std::terminate runs on the command's thread before unwinding, so the caller's terminate handler sees the failing frame.

So RunCommand shrinks to calling cmd and posting the optional message. CommandFailedMsg and its rethrow in Run go away. The header comments need rewording. Model exceptions still leave Run after the terminal is restored. Command exceptions now terminate the process, and the terminal is probably not restored in that case, which is worth checking in Terminal or in the caller's handler. A death test should throw from a command and assert that termination happens with a terminate handler invoked on the command thread. It should also assert that Run no longer returns by rethrowing.